Free functions in the project are named inconsistently. Some use a leading capital, among them the socket helpers `SendNow` and `LookAtSocket`, the functions in the `Errors` namespace (`SocketErrorNumber`, `IsUnreachable`, `IsLocalShortage`, `StatusReason`, `ExceptionName` and others), and test helpers such as `Await` and `TakeMessages`. Member functions and other code start in lower case. The mix makes the code harder to read and to search, and it invites more drift with every new helper. Free functions should follow the lower-camel-case convention used everywhere else, and behaviour must not change.

In the TCP transport, free functions and member calls sit side by side in different styles. `errorText` calls `Errors::SocketErrorNumber`. `keptConnectionUsable` calls `LookAtSocket`. `connectFailed` checks `Errors::IsLocalShortage`. `send` calls `SendNow`. `onError` passes `Errors::IsUnreachable`. Right next to these are calls like `m_socket.bytesAvailable()` and the file's own lower-case helpers. The capitalised names are the odd ones out, and the fix is a pure rename to lower camel case.

A rename is only safe if every declaration, definition and call site moves together, or the build breaks. The errors header and its source need `serialErrorNumber`, `portUnavailableMessage`, `socketErrorNumber`, `isUnreachable`, `isLocalShortage`, `statusReason` and `exceptionName`. The socket-helper header needs `sendNow` and `lookAtSocket`, and so do both of its implementations: the one that writes straight to the descriptor and the fallback that returns 0 and Quiet. The test helpers (`await`, `quietOffscreenPlatform`, `takeMessages`) fall under the same convention, so their callers in the main-window test change as well. Other callers probably exist elsewhere, such as the serial transport and message formatting, and I still need to grep for each old name. I am renaming rather than adding lower-case aliases because aliases would keep both spellings alive, which is exactly the inconsistency I want to remove. Enums and constants like `SocketLook::Quiet` and `PortNotAvailable` are types or values, not functions, so they keep their current style.

No logic changes. The `SocketLook` branches, the error-number mapping and the message text all stay as they are. A new test would add nothing. What matters is that the whole project compiles and the existing suite, including the port-unavailable message check and the close-on-exit test, still passes with only its calls renamed.